MDCompareReport::compute keeps two parallel lists for the same range of days. One holds the MDDate::Day values. The other is a copy of just their start times, built in its own loop. Some code reads the first list and some reads the second, so the same day is reached through two names. The copy does not need to exist, and it makes the function harder to follow. I want compute to use a single list of days throughout. The sales lookup, the grouping into runs, the year check and the labels must all come out exactly as they do now.

Right now compute calls MDDate::daysBetween(from, to) and stores the result as walk. It then reserves a QList<QDateTime> called days and fills it with each day's start. The sales part uses walk. It bounds the salesByDayText query with walk.first().start and walk.last().start, sizes saleOfDay to walk.size(), and merges each product's ascending sales into the walk by comparing walk.at(i).text with the sale's description. Everything after that uses days: the showsYear check, the periodKey grouping for Week and Month, the per-day runs, and the QDateTime pairs stored in m_runs.

Both lists have the same length, and each entry of days equals walk.at(i).start, so they only repeat each other. The second loop costs an allocation and the reader has to keep two names in mind. It is also a trap: a later edit could change one list and forget the other. Nothing needs days to exist as its own QList<QDateTime>. Every place that reads it takes its size, single elements or first/last.

I considered going the other way: keep the QDateTime list and drop walk. But the merge needs each day's text to match against a sale's description. Without the Day values it would have to rebuild that text for every day, which the Day already carries. So I keep the MDDate::Day list, name it days, and write .start wherever a QDateTime is needed. That covers showsYear(days.first().start, days.last().start, …), periodKey(days.at(start).start, …) and periodKey(days.at(end + 1).start, …), and the pair (days.at(runStart).start, days.at(runEnd).start) added to m_runs. The Day branch only uses indices and size(), so it stays as it is. The guards stay as they are: the empty check before the sales query and the empty check in the m_withYear expression.

For edge cases, an empty range has to keep behaving the same. salesOf stays empty, saleOfDay gets zero entries, m_withYear is false, and there are no runs. A single-day range has to give one run whose two ends are the same start time. The text comparisons in the merge are unchanged, so sales that fall outside the range, or on days missing from the walk, still leave -1 in saleOfDay.

Nothing outside this function needs to change, because m_runs still holds pairs of QDateTime. The nearby work in other files is the same kind of tidying: salesByDayText now computes the dbText of from and to once rather than once per product, and a QByteArray overload of bindUnowned replaces the hand-built string_view conversions. Neither changes the shape of what compute uses.

A test should cover a compare report over a range of several weeks that crosses a month and a year boundary, grouped by Day, Week and Month. It should check that the run boundaries, the labels with and without the year, and the per-run sales figures are unchanged. It should also cover an empty range and a one-day range, and a product whose sales leave gaps, so the matching of sales to days is exercised.